When I import a tab- or comma-separated file written by another program, I get no say in how its answers are read. Brackets and bars in those answers should normally stay plain text, but sometimes the file really does use our answer syntax, and the import dialog has no way to say so. A file may also have an extra column, such as notes, that no role takes. The dialog should point out such columns and offer one step to keep them as the cards' comment, so their contents are not silently dropped.

Right now the import dialog keeps the user's overrides for encoding, separator and the names row as optionals in ImportDialog. In reload, when detection runs, each one that is set goes into the choice passed to detect_delimited. Answers have no matching override, so the dialog has nothing to offer once reading treats another program's brackets and bars as text. I am adding an optional answer_syntax alongside the others and passing it the same way through choice.answer_syntax. The choice type and detect_delimited have to accept it, and the layout has to report answer_syntax back; that part of the reading code needs a look. The checkbox follows the same path as the names-row box: BN_CLICKED goes to on_pick, which records the state and reloads with detection. show sets it from d.layout.answer_syntax and enables it only for delimited formats, like the rest of that group.

The second need is the unread column. Reading reports a column that has values but no role as a notice once for the whole file, with row 0 and a 1-based column number. I want a button that turns all such columns into comments. It must be enabled only when at least one exists. So I need unread_columns, which goes through d.problems and keeps notices at row 0 whose column is above 0, falls inside d.layout.columns, and whose current role is ColumnRole::ignore. The role check matters. A row-0 notice about a column that already has a role is not this case, and a stale index should never reach into the layout, so the bounds check comes first.

One trap is on_role. If the user deliberately picks "none" for a column, reading should stop warning about it. Otherwise the notice and the button keep nagging about a choice the user just made. The layout has an unassigned vector for this. on_role now clears the flag for that column, guarded by its size, before reloading. on_to_comment does the same for every column it converts, sets each to ColumnRole::comment, then reloads without detection and refreshes the dialog. Several columns all become comments; I expect reading joins them, but that is in the reader and worth confirming.

I chose not to assign leftover columns to comment automatically during detection. The user may really want them ignored, and the notice plus an explicit button keeps that decision visible. Reading the problem list instead of scanning the layout alone means the dialog agrees with what reading actually found, so it never offers the button for empty columns.

Other pieces move with this one. There are new control IDs and resources for the checkbox and the button. The command-line import gets matching options for the header, the column roles and answer syntax, so the same choices are available outside the GUI.

The tests should pin down these things. The answer-syntax box starts unchecked. Importing the decks fixture unchanged gives escaped brackets and bars in the answer text, while checking the box gives real answer syntax. For a three-column file, the third column shows as not read, the summary reports one notice, the problem list has a single row with an empty row cell and column "3", and pressing the button makes that column the comment so the inserted cards carry it.